On Windows, a caller reading from a local serial port cannot sleep until input comes; it has to poll, because the device offers no wait the caller can block on. Setting up a line also turns software flow control off, which on Windows overrides the XON/XOFF the user set for the port. Wanted: a local Windows port should wake a waiting caller when bytes arrive, with nothing lost and reads behaving as before. Applying line settings should keep the port's own flow control there, while a POSIX terminal still gets it off.

Today `SerialDevice::inputDescriptor()` hands back a bare `std::intptr_t` that callers treat as a descriptor to wait on until it is readable. The POSIX device returns its fd and the network device returns its socket. For a local Windows port there is probably nothing useful to return, since the comment allows "none where the platform offers no such wait". A Windows event handle cannot go into a readable-descriptor wait. A socket on Windows still can. So a single integer cannot say which kind of wait applies. I'm replacing it with a small value that carries a kind (readable or signalled) and the handle. `SerialLink` forwards it, and the sleeping loop that uses it still needs a look so that it branches on the kind. `hungUp()` keeps its meaning, reworded for a wake that stays ready.

On the Windows side, the obvious wait is `WaitCommEvent`. Under Wine, though, every event asks the line for modem status, and a pseudo-terminal has none, so each wait ends at once, cancelled. Instead, the port is opened overlapped and a one-byte read is left pending, with its event as the wake. That byte must be handed out first by the next read. `discardInput()` must drop it too. The wait should be armed only by a count that finds nothing, so I'm stating that contract in the interface. Drivers that refuse overlapped opens need a fallback to a plain open. Reads and writes on an overlapped port must be waited for within the same bounds, so callers see no difference.

For flow control, a fresh POSIX terminal starts with terminal defaults, so software flow control still goes off there. A Windows port starts with its user's settings, so those stay. A Wine test should set XON/XOFF, apply settings, and check that XON/XOFF stays while speed and byte size change. It should also check that the event stays quiet when idle, fires on input, gives "AB" back in order, goes quiet again after the read, and that a purge empties everything.